Converting large chapter files spends too much time on per-line work: checking line prefixes, searching titles for line breaks, building message locations and copying constant text. Conversion should run faster on big inputs without changing any output or messages.

Right now parseLine checks the chapter keyword with starts_with. It takes the rest of the line with substr and, until one matches, tests each 'N' in the key with substr(equals, 4) == "NAME". This is the hottest path, and the calls are not always inlined. So I am replacing them with a size check plus memcmp against the fixed-length keyword. The rest view is built from pointer arithmetic. The NAME test first checks that at least four bytes remain, then uses memcmp. The bounds checks must keep the old behaviour. A line shorter than the keyword still counts as "other". A trailing "NAM" must not match, which substr used to handle by truncating.

The same goal reaches other files. put becomes inline so that constant copies collapse. sayLost returns before it builds strings when there is nothing to report. The file name becomes a string_view that the plan keeps alive, which still needs a look. The line-break search in titles is skipped for sources whose lines cannot hold breaks. Tests should pin down keyword-only lines, short lines, "NAME" at the key's end, and a truncated "NAM" before '='.